The source doesn't follow the project's formatting style. Short functions are spread over several lines, braces are placed inconsistently, and long designated initialisers are wrapped in more than one way. The code should match the formatter's output, so diffs stay clean and a format check passes.

In this benchmark file two spots drift from how the formatter would lay them out. The one-line fixture service numVMaps takes four lines. The BandScanRule initialiser in BM_BandScan is split mid-list and aligned under the opening brace. The same drift shows up across other sources: single-statement functions spread over several lines, a for loop with its brace on its own line, and initialisers wrapped by hand. So the cause is probably a formatter configuration that nobody applied everywhere, not anything special to this file.

Behaviour must not change. I'll run the formatter rather than edit by hand, so every file ends up consistent with one set of rules, including the configured column limit. There is nothing to test beyond the existing suites still building and passing. A format check in CI would pin this down so the drift doesn't come back.